The critical t that criticalT returns for very large degrees of freedom is wrong. Beyond the largest count a map can hold, which is 2^31 − 1, the halving search and the solver lose their digits. At nu = 1e16 the search takes a p of about 7e-41 for t = 3.75, and at nu = 5.2e251 the solver gives 6.44 where the true value is 13.39. criticalT should return the true critical t for any finite degrees of freedom a double can hold, for any p in (0, 1] including subnormal p. It should stay within a bounded number of evaluations. Map-sized counts should keep their present behaviour.

Today solveCriticalT goes to bracketCriticalT for every valid p below 1, and bracketCriticalT brackets the t against studentTwoTailed. The search's p comes from a difference of ln Gamma values that run into the billions, so it keeps too few digits. The tails fail in a second way: x rounds towards 1, so 1 − x = t²/(nu + t²) is lost to rounding. At nu = 1e13 the t is off by about 1e-4, and at 1e18 the p comes out negative. Neither path can be repaired past 2^31 − 1, and no map has more degrees of freedom than that.

So above 2^31 − 1, solveCriticalT will take the t from the normal quantile z plus the expansion of t in 1/nu (Abramowitz and Stegun 26.7.5, terms up to g4). The next term there is below 1e-30 of t. I find z by bisection of erfc on [0, 40], since z stays under 40 for every positive double p. For targets above 1/2 I match erf against 1 − target instead, which is exact, so z keeps its digits as p approaches 1. The loop stops when the midpoint no longer moves or after 200 halvings, which keeps the evaluation count bounded. I rejected the alternative of widening the search's precision, because the tails themselves fail at these nu. The studentTwoTailed comment also needs a note that criticalT no longer asks it about these nu.

The tests compare against a high-precision reference table of large nu, including subnormal p, where only about 1e-3 relative can be expected. Elsewhere the tolerance is 1e-12. The tests also check that these cases are solved, with zero search evaluations and at most 200 evaluations, and that the result agrees with solveCriticalT. They check that p = 1 gives 0, and that nu = 2147483647 itself still goes through the search. The fuzzer should reach any magnitude of nu, and FuzzInput::u16 needs a fixed evaluation order so that inputs replay the same everywhere.